The test file's formatting has drifted from the project's formatter style. The ternary inside ref_template_format and the kTemplates array are hand-aligned in a way the formatter would not produce. The code should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In ref_template_format, the final string is built by a ternary that is wrapped and hand-aligned under its condition. When body is longer than before, it gives a "%"-prefixed sign, int_part and tail. Otherwise it left-pads body with spaces to width before and appends tail. kTemplates is packed several entries to a row in aligned columns. The formatter probably lays both out differently, likely with a wider column limit and a bin-packing setting that puts one array element per line once the list wraps. Running it over the file would then keep producing noisy whitespace diffs.

I am only changing layout. The ternary moves onto one continuation line after the declaration. The templates go one per line, in the same order and with the same strings, including the space-prefixed " inches" and the long "############.######". Any template-count or order-dependent loop therefore sees an identical array. No test changes are needed. The existing differences checks should pass unchanged, and a clean formatter run confirms the goal.